After storing a subprogram in the editor, the fields can show something other than what the project now holds. A caption with trailing blanks or characters the operator panels cannot show is kept in a different form, but the field keeps the typed text. The same happens with the description and the listing. The caption check also judges the typed text, not the caption that will be kept. Group rows edited through the member buttons, when a store refused them, survive a reload. Fields should show what opening the file will show.

Today `store` decides whether the caption changed by comparing the field with `loaded_field_`, and it computes the kept caption `c` through `stored_caption`. The emptiness check, though, trims `field.toStdString()`. A caption made only of characters the panels lack passes that check but is kept as blanks. I want the check to trim `c`, so it judges the caption as it will actually be kept, which may be nothing at all. After a successful store the code sets `loaded_field_ = field`, so the field still shows the typed text even when the subprogram holds something else.

For the caption I plan a small helper, `show_kept_caption`. When the caption changed and the field differs from `s.caption()`, it sets the field to the kept caption under a `QSignalBlocker`. Without the blocker, `setText` would fire `on_id_changed` and push a caption back into the subprogram during the store. It then sets `loaded_field_` from the field as it now reads. When the caption was not touched, the field keeps what the load put there, because it may be shorter than the project's caption. Both the early-return path and the end of `store` need this.

The live-caption rule in `on_id_changed` works like this. Going back to the loaded field restores `loaded_caption_`, and text that keeps nothing leaves the subprogram's own caption in place. `on_editingFinished` needs the same rule, but it currently sets the raw field text and skips the keeps-nothing case. I'll move the rule into a const `live_caption(field)` and call it from both places, so they cannot drift apart.

The description is also stored raw, and `loaded_description_` is never updated. A later store compares against stale text. I'll store it through `s11n::xml::read_back`, so it holds what the file gives back. I'll show it with the new `show_kept_text` for a `QPlainTextEdit`, which replaces only the part that differs and keeps the cursor in place. Then `loaded_description_` is refreshed from the widget. The listing in `texts_` follows the same pattern: show `s.get_text()` after `set_text`, then take `loaded_text_` from what is shown. The stage, regulator and prog-task editors get the same treatment, so this keeps the editors consistent.

Group rows are edited in place by the member buttons. If a store refuses them, `load_view` still assigns `loaded_rows_` from the edited rows. I'll add a `rows_edited_` flag and read-and-clear it with `std::exchange` in `load_view`. When it was set on a group, I first detach the members view with `show_members(nullptr)`, so it does not hold rows that are about to be rebuilt. Then `s.set_text(s.get_text(), true, true)` rebuilds the rows from the group's text. `unbind` resets the flag too. The member-button handlers still have to set it when they change rows, and I need to check each one.

Tests should cover several cases. A caption with trailing blanks shows trimmed right after the store. A caption made only of characters the panels lack is refused, not stored as blanks. An untouched field is not rewritten. Editing the caption field back to the loaded text restores the project's caption. A description with surrounding white space shows as read back, and a second store with no edits changes nothing. Group rows edited and then refused come back from the group's text on reload.